Matrices in the wild often put a placeholder such as "-", "?" or "x" on the diagonal, since a taxon's distance to itself is always zero. Today the reader rejects these with "Invalid distance value". The same happens to a negative number there. Such a file should import with zeros on the diagonal.

PHYLIP rows are different. They hold only numbers, so a word or a negative value on their diagonal still signals a wrong layout or taxon count and must still be reported.

Two other fixes are wanted. "-0" should not be kept or shown as a signed zero. A subnormal value is an underflow, not a distance, and should be rejected.

Right now `readDistanceValue` parses a diagonal token exactly like any other cell. It runs `from_chars`, checks the token kind, truncation and range, and also refuses a negative value when `isDiagonal` is set. Only after all that does it return 0. So a placeholder word on the diagonal fails the parse and raises error 341, even though its value is thrown away anyway. I want the diagonal to be a pure placeholder. After the existing punctuation check, which still refuses ";", I return 0.0 as soon as `isDiagonal` is true. Before that I set `*decimalsOut` to 0, so a diagonal token never raises the maximum decimals the caller records.

PHYLIP has a stronger contract. Its `PhylipReader` currently passes `j == i` and would lose its check if it kept doing so. I make it read every cell with `isDiagonal` false, so a word on its diagonal is still refused. It then rejects a negative diagonal value itself, and zeroes both the value and the decimals. Rejecting the negative needs the same 341 message, so I move that message out of `readDistanceValue` into a small function that returns the `qel_errorMsg` result (1). The PHYLIP reader can return that directly, and the header gets a declaration plus an updated comment. I prefer this to adding a "strict diagonal" flag to `readDistanceValue`: the rule belongs to one format, and a flag would widen a signature every caller shares.

The other two points are small. A subnormal parses without error and sits inside the `kBadDistanceValue` range, so I add a test with `std::fpclassify(value) == FP_SUBNORMAL`. That needs `<cmath>`. The change's own comment says this matches how the option readers already treat such values, which I should confirm. A token "-0" parses to negative zero, which could later print with its sign, so I return a plain 0.0 whenever the value compares equal to zero.

Tests should check the following. A lower-triangular-with-diagonal or full matrix with "-", "?" or "x" on the diagonal imports with zeros, and ";" there still fails. A PHYLIP file with a word or a negative number on its diagonal still reports error 341, while a positive diagonal value becomes 0. Diagonal tokens such as "0.0000" do not raise the recorded maximum decimals. "-0" in an off-diagonal cell becomes an unsigned zero. A subnormal literal such as "1e-310" is rejected.